The failed-add tests for the reference lists and the department dialog check only the message box and whether the dialog stays open. They never check that the underlying database error gets logged. If the cause-logging broke, the tests would still pass and the real reason for "系统出错" would go missing. The tests should pin down that the refusal's own text reaches the failure log.

Today the failed-add test installs a trigger that aborts inserts with the message 'x'. It then checks the message text and caption, and whether the dialog stays visible. Nothing checks that the catch path logs the cause, which in the department dialog is diag::logCause(...). The message 'x' is too short to match on, so I change it to 'refused' and capture the log for the whole loop with an hrtest::FailureLog.

The log lives across all members, so lines from earlier members stay in it. For that reason I only assert that the log is not empty and that its last line contains "refused", and I use ASSERT_FALSE on emptiness so that last() never runs on an empty list. In the department test the log is created just before the 保存 click, so there I can require exactly one line. While touching that code, I rename warn to warningInfo, because it shows an information box captioned 警告. I also hoist the trimmed edit texts out of the row loop.